Every implementation of the engine's prompt hooks has to do the engine's work itself. A plantation answer writes site index, trees, survival and the vegetation-control flags straight into the stand state, a grow answer sets the target age, and an unthinned answer derives the stand and computes class limits. Cancel is spread across 0/1 return codes, out-parameters and a magic diameter. The scripted test hooks copy all of this, and their thinned record duplicates the engine's. Hooks should only answer: give the entry or say Cancel. The engine should apply the answer, so tests and the document cannot drift apart.

Today ScriptedHooks declares askUnthinned, askThinned, askPercentRemoved, askPlantation and askGrowAge as int-returning calls. askResidualBA and askRowLow fill double references, askThinToDBH returns a double where kCancelledDiameter means Cancel, and askLowThinMethod returns a bare int. The other hook classes show what that costs. StepHooks::askPlantation sets SI, PLNTR, survivalPct and the three control flags itself, and RegimeHooks::askUnthinned calls deriveUnthinned and computeClassLimits. The meaning of an answer therefore lives in each front end, not in the engine. ScriptedHooks also carries its own Thinned struct with the same fields as the engine's thinned entry, and the file keeps a hand-written copy of the step preparation.

The engine interface is moving to optional return values: std::optional of UnthinnedEntry, ThinnedEntry, PercentRemovedEntry, PlantationEntry, int and double, plus an optional RowLowEntry and an enum for the low-thin choice. Here the overrides need to match those signatures. The simple ones can be inline and return the stored optionals directly. Thinned becomes an alias of ThinnedEntry, so tests that build it keep compiling, and unthinned becomes std::optional<UnthinnedEntry>. Plantation stays a local struct, and percentRemoved stays a pair, so those conversions stay out of line. thinToDBH stays a double with the sentinel because existing tests set it that way. The out-of-line askThinToDBH should probably map the sentinel to std::nullopt, and I comment on the field that the sentinel answers Cancel. lowThinMethod stays an int, cast to the enum, which assumes the old integer values line up with the enum's order. I still need to check that.

The out-of-line definitions in the matching source file have to change as well, and the comment on prepareOutputs, initializeStep and growStep should describe the engine's whole steps run as the document runs them. Tests should check two things. An empty optional for each prompt aborts the step. A supplied plantation or grow age ends up in the stand state just as it did when the hook wrote it directly.